When the upstream translation engine handles text with kept pieces (spans that must stay untouched), it translates each run between them as a separate request. Upstreams then see sentences cut into fragments and lose the context. Each text should go upstream whole, with the kept pieces still coming back intact in place.

Today the header declares a Transport callback and TranslatePieces, and its own comment calls this a stopgap. TranslatePieces collects the untranslated pieces into runs and breaks a run at each kept piece. For each run, SendRun trims the outer white space, sends only the inner text and puts the white space back around the result. So one sentence with an embedded tag becomes several requests, each translated without the rest. The comment already names the fix: send the whole text at once, with markers for the kept pieces.

Marking spans is not specific to upstreams, so I am moving that work into a shared text module, probably span_markers, with TranslateAroundSpans and a TranslateText callback that has the same signature. I am dropping the declarations from this header. UpstreamEngine::Translate keeps its deadline-checking lambda and only changes type and call. Other callers of TranslatePieces or Transport still need a look. Tests should check that a text with kept pieces makes one request, that the kept pieces come back byte for byte, that a text with no translatable content works, and that a failed send still gives nothing.